Parameterized test names are built case by case through lambdas scattered across the test files, and some suites get no names at all, so their cases appear as bare indices. Each parameter type should know how to describe itself, so that suites get readable names consistently without duplicated naming code.

In this file, JpegDecodesLikeDjpeg is instantiated with a lambda that turns info.param.name into a std::string. Other suites repeat the same kind of lambda, some build longer strings from several fields, and at least one suite (LeavingEffectMode) has no name generator, so its cases probably show only as numbers. Googletest already looks up a PrintTo overload for a parameter type when printing failures. If the name generator reuses that same printed text, one description serves both messages and test names. So I give DjpegCase a PrintTo that writes c.name, and I replace the lambda with testing_support::PrintedName(). I expect PrintedName lives in the shared TestSupport header, and this file probably includes it already; I still need to check. PrintTo must sit in the same namespace as DjpegCase so that argument-dependent lookup finds it.

The printed text has to be a valid test name, meaning letters, digits and underscores only. The DjpegCase names such as S411Progressive and RgbNoTransform satisfy that. The names must also be unique within the suite. I need to confirm the generator does not mangle or reject those names. A test run should show the same case names as before, for example JpegDecodesLikeDjpeg with the /Arithmetic suffix, with nothing changed except where the names come from.